Read errors from the Arrow reader, and stream errors, come back only as message text. A caller that wants to tell a wrong-typed column from other failures, or to renumber the row an error names, has to parse English. They need structured access to both, so that the Python layer can raise TypeError for wrong types.

Today the reader throws a ReadFailure that holds only a string. fail() builds messages such as "column `x` row N" or "column `x` has type …", and the Result carries them only as error() text. A caller can recover the kind of failure or the row number only by pattern-matching that text. I want Error to carry a kind (WrongType, and LateEvent for the stream) plus an optional number. The number records what it counts (rows or stream positions), its value, and the offset in the message where the value starts. I am building it through one helper that writes the number into the text and records it at the same moment, so the two cannot drift apart. That is why at_row returns an Error to concatenate onto, not a string. Building the text first and parsing it afterwards would be exactly the fragility I am trying to remove.

In the parameterised read-error test I check, for every case, that WrongType holds exactly when the text says " has type ". A number should be present exactly when " row " appears, it should count Rows, and " row " followed by the value should sit five characters before `at`. The stream test should check the same for stream positions.